The per-event data in ProgramState sits as loose fields on the state itself: the elements, the event, and the local circumstances. These belong together as "the eclipse currently being looked at", and scattering them makes it hard to pass, reset or copy that selection as one thing. They should be grouped under a single cursor member of the state. The tests for the limb command and the sky view need to keep working against that grouping.

Today ProgramState exposes elements, event and local directly, and the limb-command tests set and read them that way. LoadedState assigns testing::JapanStar() to s.elements and fills s.event with the year 2000 values. The midnight test moves both elements.t0 and event.t0 to 20. The no-LRO test checks that s.local.m is below 0.01 after the maximum is found. These three fields describe the selected eclipse and its computed local circumstances. I'm moving them under state.cursor so that code handling "which event are we on" touches one value. A looser alternative would be accessor functions on ProgramState that forward to the old names. That keeps two spellings alive, so I'd rather rename every use outright.

In this test file the behaviour under test does not change. The same elements and event values go in, and the same expectations hold: white text on black, observer west longitude -135.0, and the near-central m value. Only the path to the fields changes. Other fields stay where they are, including navigation.eventDeltaT, observerPoint, and site in the sky view test. The commands that read these fields, and probably the state's load and reset paths, need the same rename. I still need to look for any remaining direct uses of the old names. The existing tests already pin the behaviour, so no new assertions are required.